When a video has no subtitle file next to it, the flight log table stays empty, even though many drone videos carry the same log muxed inside the file. Users who only kept the video lose the per-second time, position and place data, and capture from such a clip can't be named or tagged. The loader should fall back to the log stored in the video when the companion subtitle file is missing. The result should be exactly what reading that subtitle file would give.

Today TLoadThread::Start turns the video path into its subtitle path with SrtPathFor and keeps only that, in vfile. ReadFileInto opens the path and returns when it's empty or can't be opened, so a video without a companion .srt gives an empty table. The loader never knows which video it belongs to. TForm4::Button7Click gets around this by comparing loader->vfile with videofilename, which probably only matches in odd cases since vfile is the subtitle path. The fix is to keep the video path as well. I'll store both vfile (the subtitle path) and video. ReadFileInto gets an optional videoPath. When the file opens it reads that, and otherwise it feeds ReadEmbeddedFlightLog(videoPath).srt into the same ReadEntries.

Routing the embedded bytes through ReadEntries means the parsing, the lookups and the stop handling are the same as for a file. readsrtdata already takes bytes, but the clear-first and stop-before-start guard in ReadFileInto should cover both sources. So the fallback belongs inside ReadFileInto rather than in Run. readsrtfile passes no video path, so its behaviour stays the same. The companion file still wins when it exists. Button7Click must compare loader->video with videofilename instead of vfile.

The test should mux a six-second clip with a subtitle file that lives in a separate folder, so nothing sits beside the video. Then it loads the video and reads the same .srt directly. It should assert that the direct read gives a non-empty table and that both tables have the same count. For each second it checks that entries are present or absent together, and that the time and the sum of the coordinates agree.